Sorting rows in a store with several fields has two routes. Some field combinations (texts plus a small number) compare rows as one packed key. Others, such as those that include an amount, fall back to comparing field by field. Nothing checks that both routes give the same order for the same data. The sorted order must match a stable sort of the raw values, with nulls first and ties kept in reading order, no matter which route is taken. A silent difference would show users inconsistent orderings.

The row store tests cover writing and reading values, and text reads that must stay valid while more texts are added. They say nothing about ordering. The ordering lives in RowOrders. Its reset takes the row list and its activate takes a name and a list of field indexes. Probably it decides per field list whether the fields can be packed into one number per row or must be compared one by one. The comment I want in the test states that intent: texts and a small number pack, while a money amount does not fit beside them. The risk is that the packed path ranks nulls, ties or ranks differently from the slow path.

Rather than testing each path against hand-written expectations, I use the store's own per-field compare as the oracle. A std::stable_sort over the appended rows, comparing store.version(a) and store.version(b) field by field, defines the expected order, and ties naturally stay in reading order. The data comes from a seeded mt19937, so it is reproducible. There are 3000 rows with about 300 client codes, where code 0 becomes a null QVariant so nulls appear. There are twelve month labels and amounts from -250 to 249, so ties and negative numbers are common.

I run four field lists. {0,1} and {1,0} are two texts, which should pack. {2,0} and {0,2} mix in the amount, which should take the field-by-field route. For each, a fresh RowOrders is reset with the rows and activated. Then I compare active().rows against the expected vector, printing the first and last field on failure. The test needs roworders.h plus <algorithm> and <random>.